Directory listings are read with no upper bound. A server that sends an enormous listing, or an endless stream of empty lines, makes the client keep the raw bytes and then a separate string for every line, so memory can grow until the process fails. Listings should be capped at a number of lines that callers can change, with a large default. A listing over the cap should fail with a clear message instead of using up memory, and the connection should stay usable afterwards. Even a very large listing that stays within the cap should take little more memory than its own bytes.

Today `ReceiveListing` appends every received block to one `std::string`, growing it by `kReceiveBlock` for as long as the server keeps sending. Nothing stops it. After the final reply is checked, `StoreListing` runs `SplitListing` over that buffer and keeps the result in `m_pLines`, a `std::vector<std::string>`. For a moment both copies exist: the raw bytes and one heap string per line. The per-line overhead can exceed the line itself. I think blank lines are kept too, so a flood of bare line ends costs a full string object each. The constructor also fills the vector with 500 empty strings up front for no clear gain.

I want to fix both the bound and the layout. I'll split lines as the data arrives, in a small collector that accepts chunks, treats LF or NUL as the line end, trims trailing CRs, drops blank lines, and appends each kept line plus one LF to a single string. It also counts the lines, so the limit can be checked after every chunk rather than after the whole listing is in memory. `m_pLines` becomes that string, and `m_nextLine` becomes a byte offset into it. I could have kept the vector and only added a counter, but that leaves the per-line cost in place. A single LF-joined string keeps memory close to the listing's own size. Parsing is unchanged, because `ParseListLine` already takes a `string_view`.

The limit lives in `m_listingLimit`, defaults to ten million, and is set through a public `SetListingLimit`, clamped to at least 1. `ReceiveListing` returns three outcomes: 1 for a complete listing (including whatever arrived before a read error, as now), 0 when the limit is exceeded, and -1 when the connection is lost. On 0 I stop reading and close the data socket. `GetDir` must still read the final reply when one is due, or the control channel drifts out of step. So I work out `whole` first, and only then show `kListingTooLong` with the limit, if `m_bShowError` is set, and return -1. The partial lines are thrown away and `m_pLines` is left untouched.

There are some edge cases. The last line may have no line end, and `Finish` can push the count over the limit, so the final return checks the count again. A line split across two chunks is held in the collector's partial buffer until its end arrives. `CurrentLine` searches for the next LF from `m_nextLine`. Every kept line ends with LF, so whenever `m_nextLine` is below the size an end is always found. `GetNextFile` advances by the line's length plus one. When the listing is used up, it swaps in an empty string so the memory is actually released; `clear` would keep the capacity. `Close` does the same. `FindFile` only reads `CurrentLine` after `GetDir` has reported at least one line. The count fits in the `int` return value because it never exceeds an `int` limit.

Other changes follow from this. The header needs the new declarations, the string member and the limit field. The 500-entry initialiser goes away. A new text id and its message are added. `SplitListing` probably stays for its other callers or tests, and the collector has to match its splitting except for dropping blanks.

Tests should cover the collector on its own. They should feed chunk boundaries that fall inside a line and between a CR and its LF, a NUL used as a separator, blank and whitespace-only lines being dropped, and a final line with no line end being counted. For `GetDir`, one listing of exactly the limit succeeds and one of limit plus one fails with the message. A further command must still get its own reply, which shows the control channel stayed in step. `SetListingLimit(0)` should behave as a limit of 1. `GetNextFile` with and without `remove` should return the same records as before.